A remittance file whose header date no longer matches, or whose header cannot be read, is identified by the items it carries. Today a file of write-off or alteration requests can be taken for the remittance of the titles' entries, because that day's remittances all carried the same nosso números. Each file should be matched to its own remittance.

When the header date sent none of the file's records, or the header cannot be read, the content fallback looks up each record's beneficiary and nosso número in TBREMESSA_ITEM among items held as sent. It picks the remittance that carried most of them. The lookup ignores the item's kind. Entries, write-off requests and alteration requests sent the same day for the same titles all match equally, so a requests file can land on the entries' remittance. The fix is to have a record count only against items of its own kind. The kind comes from the layout's tipoDoRegistro, mapped to TBREMESSA_ITEM's Tipo, and goes into the lookup key and the SQL. That seems better than tie-breaking on counts, which would still fail when both remittances carry the same titles.

This file's header comment needs to say so. A test should build entry, write-off and alteration remittances for the same two titles on one day. Each file, saved with LF ends or without its header and renamed, must be recognised as its own remittance.